When a closed ring is cut several times near its start point, the kept run that passes through the ring's end is no longer joined to the run that starts at the ring's beginning. The two should merge into one continuous piece, as they already do for a single nearby cut. Otherwise a ring cut close to its start comes out split in two where it should be whole.

At present keptPieces merges the last open run into the first one only when lm.equal(runs.back().back(), runs.front().front()) holds. That means the two ends have to lie within one tolerance of each other. With one collapsed piece between them this works. Several cuts about the ring's start, though, leave a chain of collapsed pieces. Each of those is within tolerance of its neighbour, but the chain together can stretch the gap between the run ends past the tolerance. So the test fails, and the ring stays split.

I'll remember the index of the last piece with at least two points, which is `last`. From the end of the final run I walk forward from last+1, wrapping modulo n. Empty pieces are skipped. Each single-point piece must be lm.equal to the point before it, and the walk stops at the next real piece. Then the point reached must be equal to the start of the first run. Loosening the tolerance instead would merge ends that really are far apart, which is wrong. The walk is bounded by n, and `last` is always set whenever runs is non-empty. A test should cut a ring at several nearby positions around its start, closer together than the tolerance but spanning more than it overall, and check that one merged run comes out.